The book model still holds window state: the selection marks, the enabled-control flags, and the name field's live text under a field described as "the name field's text right now". The name the JAD and manifest use should be part of the book itself. That way the model no longer mirrors the window, and command-line and test builds set it directly.

Today `WriteJarAndJad` hands `book.bookNameText` to `WriteJad`, and `Generate` hands it to `WriteManifest`. The book's header describes that field as the name field's current text, which the descriptors read. The same header also carries `selected` and `ControlStates`, all of it presentation state. I am moving that state to the presenter, and the model should keep a plain value: `descriptorName`, "the name the JAD and the manifest give the book". `bookName` stays as the stored name for desc.txt. I could have kept the old field and only reworded its comment, but then the model would still claim to track a widget.

This is mostly a rename, so every reader has to follow it. In this file that means the JAD write and the manifest write. Elsewhere it covers the volume writers (`VolumeName` for both the manifest and the JAD), the CLI's `--name` handling and its empty and comma checks, the test fixture, and the benchmarks. The presenter probably has to copy the field's text into `descriptorName` before generating; that still needs a look. Tests should pin that the JAD and the manifest carry `descriptorName`, including for split volumes.